The queue file rewrite still calls raw unlink and rename, handling errno by hand. Other code is moving to the shared file helpers that return errors as Status values. The rewrite should do the same, with identical behaviour and error text, so file handling is consistent in one place.

ReplaceKeepingAge writes a temp file and copies the original timestamps onto it. It then checks with fstat whether the claimed file was unlinked while we held it. If so it unlinks the temp and returns ENOENT. Otherwise it renames the temp over the path. On rename failure it captures errno into "rename to " + path before unlinking the temp, so the cleanup can't clobber errno. I'll include platform/files.h and use fs::RemoveFile for the cleanups, ignoring their results as before. For the final step I'll call fs::RenameFile.

RenameFile produces the same "rename to " + to message from errno at failure time. Because the Status is built before the temp is removed, the cleanup no longer needs care about errno ordering. On success the same Ok status comes back. The helpers' own tests cover the error codes of OpenFile, RemoveFile and RemoveEmptyDir, but not a RenameFile failure. For this function, a test should check that the deleted-while-claimed case still returns ENOENT and leaves no temp file, and that a successful rewrite keeps the file's age.